Any window that holds a curve document is supposed to run Export, Save Limits and Save Sweep Table through one shared helper. Today that helper sits with the curve document window, so other windows, such as the post-processing ones, must depend on the whole curve window just to export. The export commands should be usable without that dependency, and their behaviour should stay exactly as it is.

Right now RunExportCommand and ExportContext live in the CurveDocumentWindow header and source. The helper checks for a prompt and a chooser, always builds DialogExportChoices but uses them only when context.choices is not injected, and dispatches on the ForwardedMessage. For Export it first checks CanExport and shows kNoExportForGraph as an information prompt. None of this needs the window class. It only needs the export-settings dialogs, so a post-processing source that exports a curve has to include CurveDocumentWindow.h and pulls in far more than it uses. I'll move the struct and the function next to DialogExportChoices in ExportSettingsDialog. That header then needs CommandTable for ForwardedMessage, and the source needs IPrompt and the Curves Export header. PromptIcon must be written as platform::PromptIcon there.

CurveDocumentWindow::Export() still returns an ExportContext, so its header keeps only a forward declaration. Its source probably needs ExportSettingsDialog.h, which still needs a look. The post-processing source switches its include to ExportSettingsDialog.h. A test should show that the behaviour did not change. A missing prompt or chooser returns false. Export on a document that cannot be exported shows the message and returns false. Injected choices are used in place of the dialogs. Any other message returns false.